The engine's per-frame settings are spelled out by hand in many places: the tests' automations, the conversion from test settings to engine settings, the frame-by-frame calls with sixteen positional arguments, and the engine's check for whether two frames share settings. If someone adds a setting, any of these can quietly skip it. A frame that differs from the one before in only that field could then reuse stale constants, and no test would notice. The tests should cover every setting without naming each one, catch a setting changed on its own, and confirm that the positional entry point routes each argument to the right setting.

Today `runEngine` and several behaviour tests drive the engine through `DoProcess`, passing every setting positionally. `everyParameterMoving` writes out seven sine sweeps and three switch flips by hand. `oneParameterAtATime` builds local pointer arrays and hard-codes 10 and 7, and `frameSettingsOf` copies the test `Settings` into `FrameSettings` field by field. The test type also uses `ms` while the engine uses `msMode`. Each of these is a separate copy of "which settings exist". The engine's `sameSettings` is one more copy, and it decides whether a frame may take over the previous frame's constants. A setting missing from that check is exactly the bug none of the current tests would catch.

The settings header already has to name every field for `sameSettings` to walk, as member-pointer lists `frameAmounts` and `frameSwitches`. I'll have the tests walk the same lists, so a new field is swept and toggled automatically. `everyParameterMoving` keeps its per-setting periods and flip patterns in small tables ordered like the lists, with a `static_assert` on their sizes. A new field then forces someone to choose its motion instead of leaving it still. I'm keeping the same periods, phases (k from 0 to 6) and flip rules matched to msMode, monitor and safe, so the automated golden run should produce the same frames as before. The flip arithmetic moves to signed `long` because safe's offset is −1. The Input rule, which keeps it in its upper half so the programme still drives the engine, moves into `valueFor`, and both automations use it.

I could keep the hand lists and add a count check, but a count check misses a field that is renamed or swapped. I also don't want the sixteen-argument `DoProcess` call copied around the tests, because that positional list is where a swapped argument hides. So a `processFrame` helper sends one frame through `processBlock` using the settings by name, and `frameSettingsOf` goes away because the test settings can be assigned directly. `DoProcess` is still public, so a dedicated test checks it. Each amount gets a distinct value, each switch is turned on alone, and mono gets its own case. `DoProcess` must match `processBlock` to the bit on left, and on right unless mono. A `peakOf` floor of 0.1 makes sure the stimulus actually engages the engine.

Mono needs care. The old calls aliased `outR` to `&l`. With `processFrame`, `outR` is just not written in mono. `runEngine` already zeros the right channel for mono, and the new test skips comparing `r` in that case. `SilenceGivesExactZeros`, the release-span test and the window test used literal argument lists, so they now build `Settings` with only the fields that mattered set. I'll check that the remaining fields' defaults suit these tests. `oneParameterAtATime` now uses `settingCount` in place of 10, so "setting p changes at segment p+1 modulo the count" still holds. Its switch order now follows the list (msMode, monitor, safe), which probably doesn't matter to any existing expectations.

Outside this file, the benchmark and the processor block test drop `DoProcess` for one-frame `processBlock` calls, `sameSettings` walks the lists, and the parameter-declaration test uses the parameter count. Every `s.ms` in the test cases becomes `s.msMode`, and I'll remove the duplicated comment above the automated test.

The new `EachSettingChangedAloneSoundsLikeTheReference` runs `oneParameterAtATime(2000)` at 48 kHz on every kernel against the reference. This pins down the real requirement: a frame that differs from the one before in only one field, switches included, must not reuse that frame's constants.